On a PostgreSQL server the record page opens slowly on a large value table. It also answers slowly after a location filter or a date sort, because every listing waits for the whole result to arrive before the first screen shows. With data.db the page appears at once and fills in as the user scrolls. The server should behave the same way: the first screen comes quickly, later rows arrive as the view scrolls to them, and corrections still work. Exports and printed listings that read the model's statement must list rows in exactly the order the page shows them.

Today MySqlTableModel leaves select() to QSqlTableModel, and listingStatement() simply returns selectStatement(). That is fine for data.db, where the result is stepped through lazily. On a server the base model's one query probably brings the whole value table, or the whole filtered range, across before rowCount is known. That is why the first screen, the filtered listing and the date sort all take so long. The benchmark is being split into those three steps, plus scrolling on and a sort on a column with no index, so each cost can be seen separately.

I want the rows read a page at a time on a server, behind the same model, so the view, the edits and the readers keep working unchanged. I will limit this to the case where it matters: a PostgreSQL connection, the table named value, and a record wide enough to hold ValueColumn::Notes. Every other table and backend keeps the plain base select. In the paged case, select() does a single beginResetModel/endResetModel around the whole operation. First it lets the base select run with a flag set, so that selectStatement() gains " LIMIT 0". That clears any pending rows and teaches the model its columns without fetching data. Then I hand a new page reader the table, record, filter and order to read in, with SerialMac, Date and Time as the identifying columns, and install it through QSqlQueryModel::setQuery. I am not changing the base class's statement into LIMIT/OFFSET pages. Repeated offsets grow costlier the deeper the user scrolls, and a reset per page would lose the view's position.

The order has to be total, or pages could repeat or skip rows. A sort on Date or Time becomes Date, Time, SerialMac. Any other valid column is followed by that chronological tail. A filter with no chosen order also reads in date order, since that is probably how the filter indexes hold the records. With neither a filter nor a sort, no columns are given and the table's own order is kept. Whenever page columns are given, the row's physical address, ctid, breaks the remaining ties. The direction is descending only when a sort column is set and sortOrder is 1, and the same direction applies to every key. The unindexed-sort step in the benchmark is there to show what a sort on a column like Location costs.

listingStatement() then has to produce the same ordering for readers that walk the rows themselves. On the paged path it builds the driver's SELECT, wraps the filter in parentheses, and appends the ORDER BY of the page columns plus ctid, each qualified by the escaped table name. When there are no page columns, it adds no ORDER BY at all, matching the pages. Off the paged path it returns selectStatement() as before. The header also needs the select() and selectStatement() overrides and the emptyListing member. I still need to check that updateRowInTable and writeRow find rows correctly through the new query.

A test should pin several things. The first select on a server returns quickly and rowCount grows with fetchMore until canFetchMore is false. The rows match listingStatement() row for row for a filtered listing, a date sort in both directions, and an unindexed column with ties. " LIMIT 0" never leaks outside the internal select. data.db and other tables behave exactly as before.